While the window lists albums or downloads, its controls shift around. The get-albums and download buttons change their text to the stop wording, so they change width and push their neighbours aside. Long status texts can widen the whole window. There is also no visual sense of how far a download has got beyond the counts text. I want the buttons to stay exactly where they are in every state: idle, listing, listed, downloading and stopped. I want the window never to grow because of a status message, and I want progress shown for albums and pictures during a run.

Today the dialog builds the get-albums button (m_getAlbums) and the download button (m_download) at the width of their idle text. The running state elsewhere sets them to "终止获取" and "终止下载", which are longer, so the grid column widens and the open button and others move. The status row holds m_phase and m_counts with stretch 1 each at their default size policy. A long phase or count text therefore asks for more width than the window has, and the window can widen. The header label m_header is built with HeaderText(); if anything hides it, the layout below jumps up.

The cause in each case is that a size hint depends on changing content. For the buttons, a fixed pixel width would be fragile across fonts. Instead I measure: I take the button's sizeHint with its own text, swap in the other text, take the larger width, restore the text and set that as the minimum width. That helper, FitBothTexts, works for any start/stop pair. For the labels, I set the horizontal size policy to Ignored, keeping the vertical policy. Text then gets cut at the window's edge rather than demanding width, and the stretch factors still share the space.

For progress I add two QProgressBars, for albums and pictures, between the phase and counts labels. Their formats are "图集 %v/%m" and "图片 %v/%m", and their width is fixed at 150. They are hidden when idle, but hiding a widget normally lets its layout reclaim the space, which would move the labels at run start and end. So I set retainSizeWhenHidden on them, and on m_header for the same reason. That shared step becomes KeepPlaceWhenHidden. A NewProgressBar helper keeps the two bars consistent and names them so tests can find them.

The header needs members m_albumProgress and m_pictureProgress. Something also has to show, reset and advance the bars from the status texts the download sets. That probably lives in ShowProgress and TrackProgress next to ApplyDownloadUi, with an end-of-run summary and an attention request. Those changes are in the window's other sources and still need to be written there. The screenshot test gains downloading and finished shots.

A layout test should record the rectangles of the four main buttons (1004, 1005, 1007, 1008) in window coordinates while idle. Using slowed fake replies, it should compare them while listing, after listing, while downloading and after the download is stopped. It should also check that the progress bars appear during a run.